The busy gauge's colours use a packed integer format in which a negative value names a Windows system colour, which a hand-written table maps to Qt palette roles. They are set through a numbered setter that includes a midway colour the drawing never uses. Callers should set the track background and the band's head and tail colours directly as Qt colours. The default look must stay the same.

Today the toolkit-free header defines TColor, the constants clSilver, clGray and clYellow, a SystemColors callback and ResolveColor. ResolveColor unpacks red from the lowest byte. For a negative value, it instead passes the low byte to the callback. BusyGauge stores four TColor fields, and SetColor(int, TColor) writes one of them by index. Resolve feeds ResolveColor a table of Windows indexes mapped to QPalette roles. BuildStrips only reads graStartColor_ and graEndColor_. The constructor calls SetColor(1, clSilver) just to get the strips built. The result is a lot of translation code for an encoding no Qt caller needs, plus a midway colour that does nothing.

I'll drop the encoding entirely rather than keep ResolveColor behind a QColor wrapper. The drawing header keeps only Rgb, and BusyGauge holds three QColors: track, band head and band tail. The defaults are 192/128/192 grey, matching the old silver/gray/silver, so nothing changes visually. SetColors replaces all three and rebuilds the strips. The constructor calls BuildStrips directly. A small ToRgb narrows QColor's channels to bytes. The header comment that calls the head the "GraStartColor end" needs rewording as the darker end. In the tests, the strips are built from literal Rgb values and the ResolveColor test is removed. The existing tests should still pin the forward strip running from silver to gray with its head at the leading column. Any other callers of SetColor or the removed constants still need checking.